The test sources do not follow the brace and line layout the project has settled on. Functions, test bodies, classes and namespaces open their braces on the same line. One-statement `if`s, loops and `switch` cases are spread over several lines. The result mixes two styles, so reformatting a file produces noisy, unrelated churn. The form tests, like the other test files, should be brought into the agreed layout so that running the formatter leaves them untouched and future reviews show only real changes. No test should change its meaning.

Right now the form test file uses attached braces throughout. The anonymous namespace opens with `namespace {`, and every `TEST_F`, `TEST_P` and `TEST` body starts on its declaration line. The `Keys` fixture class and its `focus` member do the same. Short control flow is split the long way. The `switch` in `focus` gives each case three lines: the label, the call, then `break`. In the message box test, the `if (!box) return;` guard and the loop that collects button texts each sit on two lines. None of this is wrong, but it does not match the layout we now want.

The target layout puts the opening brace on its own line after function definitions, class definitions and namespace declarations. The test macros count as function definitions here, because they expand to them. At the same time, short bodies are allowed to stay on one line. That covers a single-statement `if`, a single-statement range `for`, and a case label whose body is a call plus `break`. So the `focus` switch collapses to one line per case, and the two short statements in the timer lambda become one-liners.

I am letting the formatter apply this rather than editing by hand. A hand edit would drift on exactly the cases that matter, and the point is that a later format run finds nothing to do. I still have to read the output for what it deliberately leaves alone. `struct KeyCase {` keeps its attached brace, so plain aggregates are not broken the way classes are. The lambda passed to `QObject::connect` keeps `[&] {` attached. Control statements such as `switch (where) {` and `for (...) {` keep their braces on the line too. Only function-, class- and namespace-level braces move. The long `EXPECT_EQ` with its streamed explanation in the error reporting test stays as it is, and so do the test bodies and parameter tables.

The same layout has to go to the other test files, or the inconsistency only moves. The engine test's `KeyDriver` class, its constructor and its member functions get their braces broken. The empty `KeySequence` fixture and the number-text `Reading` and `Writing` fixtures, each currently `{};`, become a three-line body. Their single-statement `while` and `for` loops move onto one line. Nested `namespace calc` and the anonymous namespace each get their own brace line.

One line in the number-text tests needs more than layout. The `SCOPED_TRACE` that concatenates the separator with `ValueToText(v)` now wraps the result in `std::string(...)`. That is probably because the return type of `ValueToText` is no longer directly concatenable with a `std::string`. I should check that change against the NumberText declaration rather than assume it.

Because the intent is purely presentational, the test to pin down is the existing suite. Every form, engine and number-text test must still build and pass with identical expectations: grid geometry, key routing, the overflow reports and the message box text. Beyond that, a formatting check over the test sources should report no differences. That check is what keeps the two styles from creeping back together.